When reindexing runs, by hand or after a restore, and the disk fails (no room, a failed write), every remaining table hits the same failure and the user sees an error dialog for each one. The rebuild should stop at the first disk failure and report it once. Indexes not yet rebuilt should stay as they were, and the table-set creation that normally follows should be left for the next start.

Right now rebuildIndexes walks the tables and wraps each createIndex in core::guarded. An engine error goes to the handler, which shows it and returns false, and the loop goes on to the next table. That is fine for a fault in one table. A full or failing disk is different: each later file meets the same failure again, so the user gets a series of dialogs. Both callers, REEINDEXAR and finishRestore, then run CRIA_ARQUIVOS, which would fail the same way.

I'll have rebuildIndexes return bool. I'll use guardedOnDisk, which sets diskFailed when the dbf::Error is DiskFull or ReadWrite. When diskFailed is set I return false straight away. An ordinary engine failure still keeps the loop going. Retry through the handler stays available, since guardedOnDisk resets diskFailed on each attempt. Both callers must skip CRIA_ARQUIVOS when the result is false. A test should make every write fail with EIO from the N-th on, for stepped N. It should expect at most one error, and every non-scratch index still whole and matching its rows.